A record set built on a PL/SQL block that opens a cursor into an output parameter (for example "BEGIN OPEN :C FOR SELECT ... END;") should open as the rows of that cursor. Today it apparently does not: the cursor is looked up before the parameter is bound, when it has no cursor yet, so the record set does not treat the block as returning rows. The block should run when the record set opens, give its columns and rows, and run again with the current parameter values on Reopen or on Close and Open. A cursor taken over on its own should still refuse Reopen.

Today FindFetchCursor starts from the command's CursorRef. When the command owns its cursor and is a PL/SQL block, it clears that and takes the cursor of the first dtCursor parameter. Then InternalInitFields decides how to describe the fields. Its PL/SQL branch depends on FFetchCursor being set: it binds parameters if the state is below csBound, runs the block if it is below csExecuted, and points the command's cursor ref at FFetchCursor. The trouble is timing. A cursor parameter probably only has its cursor once it is bound, but FindFetchCursor runs while preparing, before any binding. So FFetchCursor is null, the PL/SQL branch never runs, and the block falls through to the generic path as if it returned no rows.

My fix is to split the parameter search out of FindFetchCursor into a small helper, CursorParam, which returns the first cursor parameter or null. InternalInitFields then checks that such a parameter exists, not that a cursor is already known. Inside that branch it binds, and then calls FindFetchCursor again so it picks up the cursor the binding created. Only after that does it run the block and redirect the cursor ref. FindFetchCursor keeps its current shape: it returns early for a command that does not own its cursor or is not PL/SQL, and otherwise takes the parameter's cursor or null. I could have moved binding into the prepare step so the old check would work. But binding at prepare time would happen even when the record set is never opened, and the parameters might not have their final values by then. Deciding by the parameter's presence and binding only at open time seems the narrower change.

A few edge cases need care. After Prepare nothing has run, so the record set should report fields-at-open and zero fields. The columns only become known after the block executes on Open. On Reopen, and on Close followed by Open, the block has to run again with whatever the input parameters hold at that moment. Otherwise a changed bound would silently return stale rows. A separate case is a cursor handed to a record set through SetCursorRef with an empty statement. That path goes through the early return in FindFetchCursor, since the command does not own the cursor. It has nothing it can re-run, so Reopen must keep failing with "Reopen is not allowed".

The header needs the declaration of CursorParam and a forward declaration of TOraParamDesc. The Reopen path, and whether it reinitialises fields for a re-executed block, still needs a look to confirm the cursor ref is refreshed each time.

The tests should add rows and build a record set over a block with a cursor output parameter C and an integer input M. They check FieldsAtOpen and a zero field count after Prepare, then two fields with NOME second after Open, RowsReturn, and rows 6 to 30 for M = 5. Then they set M to 25 and Reopen, expecting 26 to 30. Then M = 28 through Close and Open, expecting 29 to 30. A second test executes a block on its own command, hands its cursor to a fresh record set, reads rows 1 to 3, and expects Reopen to throw with exactly "Reopen is not allowed".